The mixed-coordinate point addition in the Montgomery-form code (MontAddAffine) computes its first products in an order that keeps dependent multiplications back to back. It should run faster without changing its results, since this routine sits on the hot path of point arithmetic.

MontAddAffine returns early to MontAdd when either point is at infinity. Otherwise it squares P1.Z into Z1Z1, then computes U2 = P2.X·Z1Z1, then S2 = P2.Y·P1.Z, and right away multiplies S2 by Z1Z1 in place. The last two steps form a strict dependency chain. Each field multiply is a multi-limb Montgomery product, so the CPU probably has little independent work to overlap while the second S2 multiply waits on the first. The U2 product depends only on Z1Z1 and P2.X, and the first S2 product does not need Z1Z1 at all.

I will start the first S2 multiply before the U2 multiply, so U2 sits between the two S2 steps. This changes no arithmetic, and H and Rr stay exactly as they are. I keep the in-place Mul on S2 because that aliasing is already in use. Tests should check that results are bit-for-bit unchanged, for example by comparing against MontAdd with P2 lifted to Z = 1, including the case where the points are equal.